Today every device on the command line, or in a host list, is a bare address. One --user and one password serve them all, and nothing can say which devices belong together. A fleet with different logins, groups or per-unit values in its configuration cannot be run in one go. There is also no way to bring a device into line with a configuration file by sending only what differs, and no way to watch the devices' state from Prometheus.

Wanted:
- An `apply` command, with `--check` and `--replace`.
- A `metrics` command, with `--textfile DIR`.
- An `--inventory FILE` with `--group`, giving each device its own name, credentials and `${...}` variables.

Right now `parse` turns every positional argument and every line of `--hosts` into a `HostAddress` in `run.hosts`. `keepFirstOfEach` then collapses repeats by the lower-cased label. `--user` is demanded up front, before the command's own arguments are even looked at, and the password comes from `--password-file` or the terminal. For restore and diff the configuration file is only checked for readability with `readRegularFile`; each device run presumably reads it again. So the list of devices carries nothing but addresses. There is nowhere to keep a login, a group or the values a `${...}` in a file should take, and that is the root of what's missing.

I'm replacing `run.hosts` with `run.devices`, a vector of `Device`. Each one holds the address, a name, optional credentials, groups and a variable map. Every source of devices except `send`'s single address seeds `variables["host"]`, so a file can always refer to the host. `inventoryDevices` reads the inventory under the same byte limit as the host list and hands the text to `parseInventory`. It rejects a `--group` that no entry carries, keeps only entries in the selected groups, and requires `user` and `password_file` to come together. It reads each password file once, through a map keyed by path, because many devices usually share one.

The credential check moves to the end of `parse`. If every device brings its own credentials, `--user` is neither required nor asked for. Otherwise the command line's credentials serve the rest, as before. I prefer this to making the inventory mandatory, or to prompting per device: existing invocations behave as they did. The order in which devices are added also matters. The inventory comes first, then `--hosts`, then positionals, so when `keepFirstOfEach` drops a repeat it keeps the inventory's richer entry. `keepFirstOfEach` now moves devices rather than copying them, since they carry maps and vectors.

`apply` takes the file first and the devices after it, because a device list follows and a file name can look like a host. So it uses `takeFirst` where the other file commands keep `takeLast`. Restore, diff and apply now parse the file once with `ProfileFile::fromFile` into `settings.configuration`, which puts a malformed file in front of the user as a usage error before any device is touched. `--check` and `--replace` exist only for apply. `metrics` has no `--json` or `--csv`, since its output is the Prometheus text format. Its `--textfile` must name an existing folder and sets `fileIsFolder`. Because an inventory group may hold a single device, backup and log now treat an existing folder as a folder even for one device. A backup to "-" is refused when several devices are listed, because only one can go to standard output. Log-file detection now counts an inventory as well as a host list, and `--group` without `--inventory` is a usage error.

Elsewhere, `runOnDevice` and the runner have to take a `Device` instead of a `HostAddress`. The commands for applying and reading metrics need their own implementations, and `DeviceOutcome` gains differences, changed groups and metrics. The exit text and the overview must describe apply's meanings for 1 and 2 and point to the README for the inventory's form.

Tests should pin down the following:
- No `--user` is demanded when all inventory devices have credentials, and it is demanded when one lacks them.
- `--group` filters, and an unknown group is an error.
- A lone `user` without `password_file` reports the entry's line.
- `apply` picks its first argument as the file.
- `metrics --json` is rejected, and `--textfile` on a non-folder fails.
- `backup -` with two devices fails.
- A host in both the inventory and the command line is worked on once, with the inventory's credentials.